The position-measurement tests leave two things open. The empty-field check covers only the default-constructed field. It says nothing about grids that have rows but no columns, or columns but no rows, and it never tries the detector-screen sampler on such grids. There is also no test that the pointer noise added to a position reading has the requested resolution on each axis, is centred, and is independent between x and y. A broken noise model, such as one axis reusing the other's draw or a wrongly scaled spread, would pass unnoticed. Both gaps should be covered by tests.

The test CorruptAndEmptyFieldsGiveNoShots checks samplePositionShotsSeeded on an all-zero 8 by 8 field and on a default ComplexField2D. The default field is probably zero by zero, so grids that are degenerate in only one dimension are never exercised. A sampler could guard against zero total size and still misbehave on a 0 by 6 or 6 by 0 grid, for example by indexing a row that has no cells. sampleDetectorScreenShotsSeeded goes through a similar path and is not covered at all.

I will loop over three sizes: 0 by 0, 0 by 6 and 6 by 0. Each field gets non-trivial cell sizes, 0.5 and 0.25. Both samplers must return an empty result, with the detector sampler given the screen {0.0f, 1.0f}. Tagging each expectation with the size makes a failure name the shape that broke. Testing the two samplers side by side means a fix to one cannot silently leave the other behind. If either sampler crashes here, that points to a guard that has to be added in the implementation and still needs a look.

For the noise, I want a field in which the collapse has only one possible outcome. I will use an 8 by 6 grid with cells 0.5 by 0.25 and a single occupied cell at (6, 1). That cell sits off centre and the cell sizes are unequal, so mixing up x and y, or dx and dy, would change the answer. Its coordinates come from gridCoordinateX and gridCoordinateY. Each draw then lands on that cell, and the reading r.x, r.y minus that cell should be pure pointer noise. I will call measurePositionSeeded with resolution 0.4 on a fresh copy for each of 4000 seeds, because the measurement collapses its field.

The statistics will then pin down three things. The mean offset on each axis should lie within five standard errors of zero. The RMS spread on each axis should be within 5% of s, which separates per-axis sigma s from, say, s over root two or s times root two. The sample correlation should lie within five over root n of zero, which catches a shared draw for both axes. These bounds are loose enough to stay stable across seeds, and because the seeds are fixed the test is deterministic anyway.